The system-call table, which tests can swap out, has no way to list the names in a folder that is already held open as a descriptor. The lock-check work needs that: after a store's mount goes away, the store's folder has to be recognised again by what it contains. The listing must leave the caller's descriptor open. It must also start from the folder's first entry, whatever was read through the descriptor before.

The table already wraps unlinkat, flock and the other calls as std::function members. The system version builds them in ofTheSystem, and tests can put their own table in use. Listing needs one more entry that takes an fd and fills a QList<QByteArray>, with "." and ".." kept in. The catch is that fdopendir takes ownership of the descriptor it is given and closedir closes it. Handing it the caller's fd would close a folder that the store keeps open. So I duplicate the fd with fcntl F_DUPFD_CLOEXEC, so the copy is not inherited across exec, and open the directory stream on that copy.

A dup shares its file offset with the original, so an earlier read through fd could make the listing start partway through. I call rewinddir first. That also moves the caller's position, which is acceptable because callers are told the listing always starts from the beginning. The errors need care. If fdopendir fails, I close the copy myself and keep errno. For readdir, I zero errno before each call so that a null return can be told apart as end of folder or failure. I save errno across closedir, and return 0 or -1.

A test should check that fd stays usable after the call, that "." and ".." appear, and that a second listing returns the same names.